The label-printing test for StampaEtichette is heavier than it needs to be. It builds its own list of printed texts from the recorded lines, even though the printer can already report that list. It also checks the clip rectangle of each line field by field. The test should state the expected texts and the expected clip each in one plain comparison, so it reads at a glance and fails with a clearer message.

In PrintsLinesAtLabelPositionsSkippingEmptyOnes, the test takes `linesOfDocument(0)` and loops over the entries, copying each `e.text` into a QStringList before comparing it with the expected ten strings. That duplicates `printer.printedTexts()`, which other tests already use, so I compare `printedTexts()` directly. I still keep `lines` because the positions, the bold font and the point size are checked per line. One thing needs a look: `printedTexts()` covers everything printed, not only document 0. Here that should be the same, but it is the assumption that lets the expected list stay unchanged.

For the clip, the test first asserts that `clip` is set and then checks left, top, width and height one at a time, with a tolerance on left and top. A single `EXPECT_EQ(lines[i].clip, QRectF(...))` gives the same meaning in one statement. An unset optional then simply fails to compare equal, so the separate ASSERT is no longer needed. It also prints both rectangles when it fails. The rect is built from the same expressions the code computes (140 − 25.4/6, 4.5 + 36 − 25.4/6, 70, 36). QRectF's equality compares fuzzily, so small floating-point noise should not make it fail. The companion calibration and list-printer tests get the same kind of tidying, but the calibration test also drops its checks of refusals and resets, leaving them to BatchCalibrate.